The program pulls in its network support for every session, even though most sessions never touch the network. The main window makes its update-check network manager at startup, and the update window makes its download manager as soon as it opens, even when the build has no update address and nothing is fetched. I want network support loaded only on first real use: the first update check, the first download or the first web help page. If it cannot be loaded, a download should fail with a plain message in the window instead of breaking.

Right now the update window's constructor creates a QNetworkAccessManager named "Downloader". Download() builds a QNetworkRequest with a 30000 ms transfer timeout and a same-origin redirect policy, then calls get(). It connects downloadProgress to the progress bar and readyRead to a lambda that writes each chunk into the QSaveFile target_. If a write fails, that lambda records writeError_ and aborts the reply, and finished then calls Downloader_DownloadComplete, which reads the status attribute, errorString and the unread remainder straight from the reply. stopDownload disconnects, aborts and deleteLaters the reply. The main window and the help screen also create their own managers directly. The cause of the problem is simple: every one of these places constructs Qt Network objects itself, so the library is needed whether or not anything is fetched.

My plan is to send all network work through the network module and keep only opaque QObject pointers here. I could just delay the `new QNetworkAccessManager`, but this file would still build requests and read QNetworkReply, so it would still depend on the library. With the module, Download() asks NetLink::makeManager for the manager at the first download. It gets the function table from NetLink::functions() and hands over a DownloadHandlers set: the 30000 ms timeout plus progress, data and finished callbacks. The window keeps only the returned transfer object. I still need to check that the module's download keeps the same-origin redirect rule, because the handlers no longer say anything about redirects.

The module may be missing. If either the function table or the manager is null, I cancel and delete the QSaveFile and clear target_. Then the window shows "DOWNLOAD FAILED: the program's network support could not be loaded." and Download() returns false before the button is disabled.

The callbacks capture a QPointer to the window, so a late call after the window is gone does nothing. The data callback also checks target_. It writes each piece and returns false once writeError_ is set, which I expect the module to treat as "stop". That takes the place of the old reply->abort(). DownloadEnd carries httpStatus, networkError, errorText and rest, so the completion logic keeps its order. A write error comes first. Next is a network error with status 0, then any status other than 200, then a transfer that broke off after a 200. Only after all those checks pass do I write rest and commit. The finished handler runs inside the transfer object, so it must deleteLater the transfer, not delete it. stopDownload is different: it deletes the transfer outright, relying on the module's promise that handlers are not called once it is gone. That needs a look in the module, since a synchronous delete during an active callback would be wrong.

Other places have to change too. The header swaps the QNetworkReply include for the module header. Downloader and transfer_ become QObject pointers, isDownloading tests transfer_, and Downloader_DownloadComplete takes the DownloadEnd. The main window drops its manager from CreateControls and makes checkVersSocket in checkVersTimer_Action just before the first CappedFetch. helpScrn2 makes network_ through the module when it fetches its first page. That only works if CappedFetch accepts a plain QObject manager, which I still need to check.

Tests should pin down two things. After a real update check, checkVersSocket exists and its objectName is "checkVersSocket". When the build has no update address, triggering HelpCheckVersion shows the no-address message and leaves checkVersSocket null, so the module never loads. It would also help to cover a download that stops partway and a window closed mid-download, and check that neither leaves a file behind.